The slider-drag benchmark stops building once the picker window is broken into separate areas. The window is getting a composition root, so the benchmark can no longer reach the channel sliders as public members or call UpdateColor(3) on the window. The benchmark should keep measuring the same work: set the red slider, run the colour update for an RGB-slider change, and repaint all eight sliders.

Right now the benchmark opens a TfrmColorPick and lists the eight TJvTracker sliders as public fields on the window: scrollbarred, scrollbarGreen and the other six. Each iteration it steps red through 0–255, calls window.UpdateColor(3) and repaints every slider. After the split, the sliders are private members of ChannelEditors and the update goes through ColorPipeline. The window no longer exposes either, so the benchmark loses its access. The dialogs header has also moved from picker/ to ui/.

I could add accessors to the window or to ChannelEditors, but that widens the production interface only for a benchmark. I'd rather look the sliders up by object name with findChild<TJvTracker *>, and fetch the pipeline with findChild<ColorPipeline *>(). That relies on the new code still setting those object names and on the pipeline being a QObject child of the window. I still need to confirm both. If a name lookup fails it returns null, and the loop would crash rather than report anything, so those names should be checked.

The magic 3 becomes ChangeSource::RgbSliders, which says what the old number meant. I keep the iteration itself the same (one setValue, one UpdateColor and eight repaints) so results stay comparable with earlier runs.